The batch-compression test that an exact half rounds to the even neighbour no longer holds up. Quality 70 now rewrites a quality-20 JPEG losslessly, so the sources are no longer shorter than what gets written. A fixed quarter/three-quarter split of the read total can then ask for a padded source smaller than its own output. The test should reach the exact wanted read total however the written sizes fall.

Today the test looks for picture sizes where the written total divides evenly by c.writtenParts. It derives the read total from that and pads a.jpg to read / 4 and b.jpg to the rest. The comment rests on an old premise: low-quality sources come out shorter than what quality 70 writes, so padding can reach any length. The viewer now reports a lossless path from GetOptimizedInstance, where the loaded JPEG is rewritten as it is rather than re-encoded. So each source written at quality 70 is probably never longer than itself. The written share of a or b can then be anywhere, and a quarter of read may fall below what that file already is or produces. PadJpeg probably cannot shrink a file, so the test would fail or measure the wrong thing.

Instead I give each source the same share of read that it has of written: readA = read * writtenA / written, and b gets the remainder. The total stays exactly read, so the rounding case is unchanged. As long as read is at least written, each padded file is at least its own output. The floor in that division could matter only if read were below written, so that ratio needs a check. The products stay small. I update the comment to state the new premise.